The database, table and column lists in the main window fill one item at a time, and each item carries a copy of its name's bytes. With many entries this is probably slower to fill and lay out than it needs to be. The lists should fill and show faster. Every name must still come back exactly as the server sent it when the user picks it, including names with quotes, backslashes, percent signs or Chinese text, and names whose bytes are not valid UTF-8. The generated type text on the clipboard must stay correct.

Right now `RefillList` blocks signals, clears the list, and then builds a `QListWidgetItem` for each name. Every item gets a `QByteArray` copy of the name under `kNameRole`. `SelectedName` reads that role back and turns it into a `std::string`. So each row costs its own insert plus a byte-array variant, even though for nearly every name the label alone already holds the exact bytes. The view also measures each row separately, because nothing tells it the rows share one height.

My plan is to build a `QStringList` of labels with `FromUtf8` and hand it to `addItems` in one call. After that I walk the rows and attach the raw bytes only when `labels[row].toStdString()` differs from the original name. That happens for byte sequences that do not survive the UTF-8 round trip. `SelectedName` then has to tell the two cases apart. If `kNameRole` holds no valid variant, it returns the item text as UTF-8. Otherwise it uses the stored bytes. I could drop the byte role entirely, but then a name with invalid UTF-8 would come back altered and later queries would miss it. I could move to a model/view class, but the window and its tests find these lists as `QListWidget` by object name, so I keep the widget. I also set `setUniformItemSizes(true)` on the database, table and column lists. They hold single-line text, so the view can skip measuring every row.

Some details need care. The index into `names` depends on `count()` matching `names.size()`. That holds because the list is cleared first and `addItems` adds one item per label. The checkable flag and `Qt::Unchecked` state still have to be set for each row, so I fetch the item inside that branch. The `QSignalBlocker` still covers the whole refill, so no selection command runs. An empty name round-trips, so it gets no byte role, and the fallback returns an empty string. That matches what an empty selection returns. `ClearList` goes through the same path with an empty vector, which adds nothing.

A test should push hostile names through the whole window: a database name with a backtick, both quote kinds, a percent sign, a backslash and Chinese text. It should check the connection status text, then choose each table and check that columns load. It should generate and copy, and compare the clipboard with `BuildCustomTypeText` for that exact table name. It should also confirm that the `.数据类型` header and the first column's `.成员` line appear byte for byte.